The iQPOI script compiler reads every number the way strtoll does, which is slower than it needs to be for the plain decimal digits the generator itself writes. I want plain numbers read directly. Hand-written scripts must keep compiling exactly as before, whatever notation they use: spaces, signs, leading zeros, octal, hex in either case, trailing blanks, or values too large for their field. Their output bytes must not change.

Number parsing in the compiler probably goes through strtoll for every field today. That already accepts leading whitespace, a sign, a 0x or 0X prefix, and a leading 0 meaning octal. A fast path for bare digits is worth having because generated scripts contain nothing else. The risk is that a new path quietly diverges from strtoll on input that people write by hand. So I would take the shortcut only when the text is unambiguous plain decimal, and hand everything else to strtoll unchanged, rather than reimplement its rules. A leading zero is the trap: "02" is octal two and "0300" is octal 192, not 300, and "0x2" must not stop after the zero. Any digit run starting with 0 therefore has to go the slow way.

The test should compile one reference script of plain numbers. It then swaps a single line at a time for a variant and requires identical bytes. The variants to cover are a space or plus after the command letter, leading zeros, upper- and lower-case hex, the decimal and octal spellings of 0xFF0000, a space or plus inside the colour pair, and a trailing space. It should also cover *S0x2, and *J65539 beside *J3, which probably reads the same because the value wraps in its field. A SCOPED_TRACE on each variant shows which notation broke.